Query reads its rows without bounds checks, so a bad current row or an out-of-range row or column passed to valueAt silently reads past the data. Debug builds should catch these misuses right where they happen, not let them turn into memory corruption much later.

Today valueAt looks in edited_ first and then reads straight from rows_ with whatever row and column it gets. There is no check that row is below recordCount() or that column is below rows_->columnCount(). post() copies pending_ into edited_ keyed by row_, and scrolled() fires afterScroll, both assuming row_ is valid. When a caller or a navigation bug pushes row_ out of range, the result is probably an out-of-bounds read or a stray edited_ entry that shows up far away from the cause. I want debug assertions at these points rather than runtime exceptions, because these are programming errors and release builds shouldn't pay for the checks.

The invariant needs one edge case handled. With no rows, row_ sits at 0 even though 0 is not below recordCount(). So I'll put a private helper, currentRowInRange, in the header: row_ < recordCount(), or row_ == 0 and isEmpty(). scrolled() asserts it. post() asserts it together with !isEmpty(), since posting an edit onto an empty result makes no sense. That check goes after the early return for non-Edit state, so calling post() in other states still quietly does nothing. valueAt asserts the row and column bounds after requireActive(), so inactive queries keep reporting through the existing path. In debug builds, tests should check that an empty query scrolls without tripping the assertion and that valid reads are unchanged.